Several test suites each create their own temporary directory by hand with mkdtemp on a fixed /tmp template, and each remembers to remove it afterwards. If a test aborts partway, cleanup is skipped and directories pile up. I want one shared, automatically cleaned temporary-directory helper for tests.

In the env-file test, LoadEnvFileTest builds a "/tmp/tevra-env-XXXXXX" template, checks mkdtemp with ASSERT_NE, and calls std::filesystem::remove_all(dir) as its last statement. Every EXPECT before that is non-fatal. Only that ASSERT returns early from the test body, and it fires before there is a directory to remove. So today the leak is mostly a risk: a crash, or a fatal assertion added to the body later, would skip the cleanup. Other suites repeat the same pattern, some with TearDown and some inline, and some don't even check mkdtemp's result. I'll use a TempDir type from base/temp_dir.h in the tevra::testing namespace that owns the directory and deletes it in its destructor. RAII makes cleanup happen on every exit path, including fatal-assertion returns, with nothing to forget.

In this file the test keeps a TempDir local and binds dir to tmp.path(). The create_directory call that makes ".env" a directory still works, because TempDir deletes the whole tree. In the fixtures, tmp_ is a member. Members are destroyed after TearDown runs, so the HTTP server is closed before its root goes away. The TempDir header still needs a look to confirm that path() returns a reference that stays valid, and that removal is recursive. The existing assertions remain the test coverage.